The label and PDF queue filters each open the job's label with their own copy of the same setup: dialogs off, and only the pictures stored inside the label allowed. If one copy changes and the other does not, the two filters drift apart. Both filters should open a queue label in one shared way.

Today KqlLabelFilter::run and KqlPdfFilter::run each build a CTessarynDoc, call setDialogsEnabled(false) and setStoredPicturesOnly(true), then call OpenLabel and return 1 on failure. A comment explains that the label comes from whoever may print, so it should draw only the pictures it carries. That comment is repeated word for word in both filters. A third filter written later could easily leave out the stored-pictures setting. I want a free function, OpenQueueLabel, declared in the filter program header next to the other shared filter pieces. It will sit in this file beside RunKqlFilterProgram and return OpenLabel's result. The explanation moves to the declaration, so it exists once.

The header only needs a forward declaration of CTessarynDoc, and this file includes document/CTessarynDoc.h. Each filter then keeps its own CTessarynDoc, since DocumentPrintSource uses it after opening. Failure still returns 1, and the document reports why. A test should pin down that a document opened through this function has dialogs off and stored-pictures-only on, and that the function returns false for a file that is not a label.